When a web command's Lock goes, the profile store writes whatever it changed under that lock. A command that is refused partway, or that ends without answering, can therefore leave a basket or counter file half changed. The run also relies on its end to store and release everything, so a long-lived process that answers several requests would keep stale parses and locks between them. Within one request, a file should change on disk only when the command decides its writes stand. Anything not stored should be dropped when the request ends, and the next request should read the files afresh.

Today a Lock keeps a parse of its file and collects writes as pending. When the outermost Lock goes, release stores them. commit_all stores and releases whatever is still locked at the end of the run, and store_now can already commit early while the lock stays held. So a write becomes permanent as soon as its lock scope ends. That is why ship can only reject a request by ending the run outright. If I turn run_ship and the commands into functions that return a reply::Done, writes that happened before a refusal would be committed just the same.

I want a request scope, RequestWrites, as a flag the Lock code checks. While it is open, a Lock whose depth falls to zero on a dirty file keeps the fd and does not commit. A later Lock on that file finds it still dirty and locked, so it does not acquire again, which would reparse the file and lose the pending writes. store_now commits the file and also releases it when no Lock is open on it. Closing the scope marks everything clean, releases every fd and clears kept_files, so nothing is stored and nothing is cached. A file that a lock created and that was never stored should disappear too. I leave the default path, used by the shop tool with no request open, as it is. commit_all also has to release files that are locked with depth zero.

Every command that should persist must now call store_now: the basket after add2check, step 4 both on success and when the order details are refused, and the batch counters. A test should check several things. A pending write survives its Lock going while the file stays non-lockable by another holder. A second Lock keeps it. store_now writes both values and frees the file. Unstored writes and a newly created file vanish when the scope closes, and a later read sees the old value.